Merging duplicate contacts loses information from the card that gets removed. Its categories, its custom X- properties, and an organisation or birthday that differs from the kept card's are not carried into the merged card, so people lose tags and details they entered. The merged card should keep the union of both cards' categories and gain any X- property it lacks. A differing organisation or birthday should be added as a second entry, with the kept card's value first. Values that are equal after normalisation should not be duplicated, and a card's identity markers and notes should not come over.

The merge in ContactsService works from a field table. Text fields are filled only when the kept card leaves them empty. The single fields (birthday, non-Gregorian birthday, picture) come over only when missing. Keyed lists such as phones, emails, addresses and URLs are appended through copyList whenever the other card's key is new. Anything outside that table probably does not survive. Categories, X- properties and a second organisation never reach the kept card. A removed card's birthday is dropped whenever the kept card already has one, even a different one.

I want one place that tracks what the kept card already holds, so each other card is read once. The obvious alternative is to re-query the kept card with VCardMapping for every field of every other card. That rescans a card that keeps growing, and a large group would turn quadratic. So I'm building a Target that snapshots the kept card's texts, singles, list keys, phones and next free group number, and keeps that state current as values are added. copyList and VCardMapping::append then take the group counter, so appended grouped properties get fresh group numbers instead of clashing with the kept card's groups. To that state I add normalised categories, upper-cased X- names, normalised organisation names with a count, and the digits of each birthday with a count.

The rules follow from what users expect. Categories form a union compared through ContactMatcher::normName, so "work" matches "Work". New ones are collected and written once at the end instead of adding a CATEGORIES line per card. An escaped comma, as in "Climbing\, outdoor", stays inside one category. An X- property comes over only when the kept card lacks that name, and the kept card's own value wins. X-ABUID and X-ABShowAs say what the card itself is, an Apple id or person versus company, so they are never taken from another card. ORG values are compared after normalisation: "ACME\, inc" equals "Acme Inc." and is not added, while "Beta Ltd;Research" becomes a second ORG. Birthdays are compared by their digits only, so "19800415" matches "1980-04-15". "19810415" is a real difference and becomes a second BDAY after the kept one. Notes keep their current behaviour and stay the kept card's own.

Edge cases I need to handle are a kept card with no categories at all, and an other card with several CATEGORIES lines. Organisation and birthday equality must not depend on escaping or punctuation.

The test is table-driven. Each row builds two cards with the same N, so they group, and different TEL values. Both cards then have equal field counts, so the planner keeps the first. After the merge only "kept" remains. For categories the test reads VCardMapping::categories of the merged card. For the other rows it collects VCardCodec::valueText of every property whose name matches via VCard::sameName, in card order. That pins both the presence and the order of the values: kept first, additions after. It also pins that identity X- properties and notes do not come over.